Extracting values from a file currently means reading the whole file into memory first, so a large file costs as much memory as its size. Extraction should instead read a regular file front to back in pieces. The existing guarantees must hold: devices are never opened, a file that keeps growing cannot keep a reader going, and a file cut short gives what is left.

Today the file-reading code keeps a private OpenFile class. It checks regularFileInfo before opening, so no device is ever opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the open descriptor with fstat. It records st_size and then fills a QByteArray with readUpTo. That fits readWholeFile, but the extractor is moving to pull bytes through a ByteSource with StreamSearches and ValueOrder, so it needs a public, piecewise reader. I plan to promote OpenFile to FileStream, a ByteSource declared in the header. Its descriptor becomes a raw int that the destructor closes, instead of the Descriptor wrapper. Reads are capped at the size recorded at open, tracked in m_done, so growth is still ignored and a short file still ends early. The EINTR retry loop moves into a standalone readFully helper, which readWholeFile can also use.

ByteSource requires rewind(), so FileCalls gains a virtual lseek. That keeps rewinding fakeable like open, fstat, read and close. Tests should check several things: reads stop at the opened size even after the file grows; a truncated file ends early; rewind restarts from byte zero and resets m_done; an lseek failure throws FileError; EINTR is retried; and non-regular files are still refused before open.